The MFT walk lists each file under a single name and its unnamed data only. Hard links (further long names) and alternate data streams go unreported, so a listing misses where else a file lives and what hidden data it carries. The walk should report them.

Today TPrepared keeps only the offsets of the standard information, the chosen name, the first $DATA and the attribute list. ViewRecord keeps the first name outside the DOS namespace and the first $DATA, named or not. So other hard links are dropped, and a named stream can even be taken as the file's main data. I am making ViewRecord count the long names and the named $DATA attributes, and take the first unnamed $DATA as Data. Then TPrepared needs a way to tell ListFile whether to gather the extras.

I would rather not walk every attribute of every record, because most files have one name and no streams. So I keep one bool, Extras, set when LongNames is above 1 or NamedData is above 0. Only then does ListFile call ExtrasOfRecord. The counts are uint8 and stop at UINT8_MAX, which is plenty for a yes/no test. The DOS alias is not counted, so a file with a long name and an 8.3 alias has a LongNames of 1 and no extras. A test should check that this kind of file gets no extras. It should also check that a file with two links, or with one named stream, gets Extras set, and that the name already shown is not listed a second time among the links.